Listing the child folders of a large index is slow. On big indexes, most of the time goes to per-row string work that repeats for every file even though nearly all rows share the same source root: the base folder is re-trimmed, its separator style is re-detected, and the next separator is searched for in a way that costs a library call per character. The listing should get noticeably faster on large indexes. Its results must stay exactly the same: the same child paths, the same counts, the same order, and correct handling of both slash styles and of several source roots.

Today `folder_children` steps through the file rows and, for each one, works out a base: the requested `parent` if there is one, otherwise the row's source root from column 1. It then calls `count_indexed_folder(folder, base, ...)`. That function trims trailing separators from the base, checks that the folder sits under it, skips leading separators, finds the first path component with `find_first_of("/\\")`, and builds the child path. It joins base and component with a backslash if the base contains one, otherwise with a slash. The loop already skips the lookup when a row's folder and base match the previous row, but to compare it stores a copy of the base in `last_base` on every row that misses.

The cost sits in the parts that repeat with no need. The generic `find_first_of` with a two-character set ends up calling memchr once per character of the remaining path, and that dominates the listing of a large index. On top of that, every missed row re-trims the base, re-scans it for a backslash, and copies it into `last_base`, even though the base almost never changes from row to row.

So I plan to do the base work once per distinct base. A small struct will hold the trimmed base text and its separator character, filled by one helper that trims and scans for a backslash. When `parent` is set it is prepared once before the loop. Otherwise a small lambda compares the row's source root with the root the struct was last built from, and rebuilds it only when the root changes. The separator search becomes a plain loop over the characters that tests `is_separator`. It returns the text's size when there is no separator, so `substr(0, ...)` behaves as it did with npos. I could keep passing a string_view and just memoise the trimming, but the separator choice also belongs to the base, so one prepared object that `count_indexed_folder` reads is cleaner.

The `last_base` comparison can go. The base only changes in the lambda, and there I reset `have_last`, so the cached child can't carry over from one source root to another. With a fixed `parent` the base never changes, and the folder comparison alone is enough. I have to call the lambda before the branch for rows without a parent folder, because that branch also counts against the base. It still uses the source root as the folder and the prepared base, so it gets the same answer as before: the parent when one is given, else the root itself, which yields nothing.

There are edge cases to keep in mind. A root with trailing separators has to be trimmed the same way as before, and the separator has to be taken from the trimmed text, which matches the current behaviour. Rows whose roots alternate, including two roots that have the same relative folder text, have to rebuild the base and drop the cached child. Mixed slash styles have to stop at either separator.

A test should check that the child list and counts are identical to the current behaviour. It should cover a single root, several interleaved roots, roots with trailing separators, backslash roots, and an explicit parent. It should include the case where consecutive rows share folder text but differ in root. The ordering of the answer should be checked too, since the counts are kept in an unordered map.